Near-neighbour estimation on the multi-argument sample files needs to work through a full repaint. With near neighbours on, exponential weighting and a 3% neighbourhood, a set such as longley.txt, whose distances run into the hundred thousands, must still chart the near-neighbour estimate against the estimated values. It must also write its summary line with the record count and a meaningful coefficient of correlation. These are our own sample files, so users expect them to give sensible results. A regression test covering both stackloss.txt and longley.txt should guard this.

The near-neighbour estimate weights each neighbour by an exponent of its distance. When the weighting kind is exponential (weightKind 2), I think the exponent probably takes the raw distance. For stackloss the distances are small and this works. For longley the columns include GNP, POP and YEAR, so distances between records reach the hundred thousands. An exponent of the negative raw distance then underflows to zero for every neighbour. The weighted sum divides zero by zero, and the estimates and the correlation line come out as NaN or go missing. I still need to confirm the exact failure in the estimator code.

My fix is to make the exponent weights relative to the nearest neighbour's distance, so the nearest always gets weight one and the others fall off from there. I considered rescaling the columns or dividing by the data range. That would change the meaning of the weights for data that already works, and it would still underflow when the spread is uneven. Measuring from the nearest keeps stackloss's behaviour stable while making longley finite. One edge case needs care: a nearest distance of zero, when a record coincides with the query, must not turn the scaling into a division by zero.

The test loads each sample through the main window harness. It sets plane to 0, nearNeighbors to 1, weightKind to 2 and nearNeighborPercent to 3, marks the settings as changed, posts a repaint and pumps messages twice. It then joins the texts of theResultDocument and looks for the full header line followed by the start of the coefficient: 0.514 for stackloss and 0.6736 for longley. It also checks that dataArguments equals dataParameters - 1, meaning every column except the response is an argument. Choices are reset and the data deleted afterwards so other tests are not affected.